The block comments in the end-to-end flash tests run well past the width the code around them keeps to; the board rig header, the hex codec pipeline tests and the fuzz corpus runner have the same problem. They are awkward to read in split views and side-by-side diffs. The formatter already keeps the statements to that width and leaves comments alone. I want every comment in these files rewrapped to the same width. The wording, numbers and addresses must stay exactly as they are, and the tests must keep passing without any change in behaviour.

The test statements in this file are already wrapped to a fixed width. The long EXPECT_EQ calls and the second session's Run_Typed call are broken across lines so that each one fits. The comments above the tests and helpers are not. Many of them run to about 120 characters: the file header about board 3's layout, the notes on Tool_Hex, Directory and Programmed, and the long descriptions before the SessionEnd and BoardProcess tests. The code was probably formatted by a tool that doesn't reflow comments, so prose written on wider lines has stayed wide while the code around it was brought in.

The only fix I need is to rewrap those comments to the width the code already uses. I could raise the column limit to match the comments, but then every code line would reformat and the history would get noisy for no gain. I could also let the formatter reflow comments on its own. I'd rather refill each comment by hand, greedily, so I control where each break falls. Comments elsewhere in the project would probably have to be checked before turning on automatic reflow anyway.

The main care point is leaving the text word for word. Addresses such as 0x03FFA000 and 0x03FE0010 must stay whole even when one ends up alone on a line, as the tables-block address does at the end of the file header. Quoted pieces like "now" and the directory-line template must not be split. Parenthetical asides such as "(ls before the cleanup at exit)" may break across lines, but not in the middle of a token. Each continuation line keeps the same indentation and the same "// " prefix as the first. Short trailing comments already within the limit stay as they are, for example "after eraseall; the board starts all zero" and "the shell's ls ran".

The same pass has to cover the other files that share the problem. In the board rig header I will rewrap the overview of Run_Session, Board_Start and TORVEX_RIG_KEEP, and the note on Board_Start's options. In the hex codec tests I will rewrap the note on the block reader, the one on the Pipeline fixture, the one on the Segments helper, and the row comments inside the segment table. In the fuzz corpus runner I will rewrap its header. The row comments in the Pipeline table sit deeper in the code, so they wrap sooner. Doing all of these at once keeps a later format run from finding stragglers.

Nothing here changes what any test runs or checks. Every edit is inside a // comment, no string literal or expectation is touched, and the expected transcripts stay byte for byte the same. Those transcripts depend on exact text, so I will check that none of the comments I refill sits next to a multi-line string literal where a slip could land inside the literal.

To verify, I'll build the test targets and run the suite, expecting the same passes as before. I'll also scan the files for any line over the limit. Running the formatter over them afterwards should leave them unchanged. If that holds, the code and the comments agree on width, and the result can stay that way.